PNG pictures that carry an EXIF orientation in an eXIf chunk are shown as stored, so photos saved by cameras or phones can appear sideways or mirrored. JPEG, TIFF and WebP pictures are meant to honour their orientation, and PNG should behave the same way. The reported size and the displayed picture should reflect the orientation whenever the chunk comes before the pixel data.

At present ReadPngHeader only forwards to ReadPngHeaderAt at offset 0 and returns whatever size it finds. It never looks at the chunks after the signature, so an eXIf orientation is ignored. JPEG and WebP get their orientation through a shared ReadExifOrientation and then pass it to Turned. PNG should use the same two pieces rather than a reader of its own. I will walk the chunks from offset 8, reading the 8-byte header of each (a big-endian length, then the type) and stepping 12 + length to skip the length field, type, data and CRC. The first eXIf chunk hands its data range to ReadExifOrientation.

The PNG specification puts eXIf before IDAT, so I stop at the first IDAT. I also stop when a length is over 0x7fffffff, which the specification does not allow and which could send the walk far off. A read that runs out ends the walk as well. In every one of these cases the result is kUpright. I apply Turned only when the header status is Ok, so a damaged header is returned unchanged. Tests should cover these cases: eXIf with orientation 6 swaps the reported width and height; eXIf after IDAT is ignored; a truncated chunk list still gives an Ok upright header. I still need to check whether the image handler rotates the decoded pixels itself.